An objective exposes a separate context-taking method for each kind of request: residuals, Jacobian columns and cost. A fit's calls therefore go through several parallel entry points, each with its own checks and counting. We want one request path per point. The search-space wrappers for cost, residuals and Jacobian should keep their results and evaluation counts unchanged.

Today `search_cost` calls `objective.cost(context, …)` on the parameters mapped back from search space. `search_residuals_into` and `search_jacobian_into` call `residuals_into(context, …)` and `jacobian_into(context, …)` on the workspace parameters. The objective is moving to a single `evaluate(context, p, request)`. The request is an `Evaluation` holding optional residual and Jacobian spans and an optional cost pointer. The context-taking `residuals_into` and `jacobian_into` become private and `cost(context, p)` goes away, so these wrappers have to go through the new entry point. For residuals I pass `{.residuals = out}`. For the Jacobian I pass `{.jacobian = columns}`. For cost I use `evaluate_cost`, which probably wraps `evaluate` with the cost pointer, returns a `Result<double>` like before, and is also used by `Objective::cost(p)`.

Counting should not drift. A Jacobian-only request skips the residual branch, so it still counts 2P. A cost-only request fills the context's own residual buffer and counts 1. The rest of `search_jacobian_into`, which rescales columns after the call, is untouched. A test should pin down that search-space cost, residuals and Jacobian are bit-identical to before and that the evaluation counter advances by the same amounts.